ResolveString lets some odd-length replacement lists through. A list with one element at bound 0, or any list whose upper bound is below 1, skips the check, leaving a name without its value. Every odd-length list should raise error 5 naming varReplacements, whatever its bounds.

Today the member reads ubound() and only checks the element count when that upper bound is at least 1. The guard assumes lists start at 1, but lists can start elsewhere. A one-element list dimensioned 0 to 0, or an odd list ending at 0 or below, goes straight to halvex::ResolveString. There the caller's mistake is handled as if it were a valid list. The halvex side also tested "upper < 1" for the no-pair case, and it now compares against lbound() instead.

I'll count the elements as ubound minus lbound plus one, widened to int64 so the subtraction cannot overflow, and refuse any odd count. An empty list gives zero and still passes. A negative odd count would still be caught, because its negative remainder is nonzero. The header comment needs to say that a lone element at any bound is refused too. Tests should cover a one-element list at lbound 0 and at 1, both raising error 5 naming varReplacements; an empty list resolving; and an even list at lbound 0 resolving normally.